The girder-walk crossings keep their location as a complex pair, with the offset in the real part and the station in the imaginary part. Every reader must remember that `.imag()` means station, and each locate result has to be converted back into that pair. This is easy to get backwards, and it no longer matches how the geometry locator and the stored points describe a location. The walk should carry station and offset as named values. It should also read a bent's selection and fractional-point data from where the bent line now groups them. Listed stations, offsets and lengths must not change.

Today `Crossing` holds `offsetStation` as a `Pair`. `CrossParallel` and `CrossStraight` fill it through `OffsetStationPair(located->at)`. `SolveType4` builds it from `solution.offset` and `solution.at.station`. `SolveType4`, `GirderLengthTo` and `StartFromReference` each recover the station with `.imag()`. Nothing in the type says which part is which. The locator already returns a `geometry::StationOffset` with a named `station`, so the pair is a lossy, order-dependent detour.

I will make the crossing hold a `geometry::StationOffset` directly. Assigning `located->at` then needs no conversion, and station reads become `.station`. The points stored from a crossing (`PointFound` in the fractional-point code) take the same type, so copying the location from a crossing stays a plain assignment. I could keep the pair and add accessor helpers, but that would leave two encodings of one thing. For the parallel case, where an accepted crossing keeps the line's own offset, and for the type 4 result, I will use brace initialisation in offset-then-station order. I must confirm this matches the field order of `StationOffset`, or the offset and station will silently swap. I also need to check that the remaining users of `OffsetStationPair` are accounted for.

In `SolveType4` I will test for `Type4Outcome::Settled` explicitly rather than calling `solution.Found()`. The condition then names the single outcome that lets the crossing be overwritten. I still need to confirm that `Found()` accepts nothing other than `Settled`, so that this changes no result. `NotConverged` keeps its message before the early return.

Separately, a bent's `selectionCode`, `fractionalPointKind`, `fractionalPoints` and `description` now sit under `designation`, so `NextApplying` and the walk loop read them from there. Tests should pin down four things. The start station taken in `StartFromReference` must be unchanged. `GirderLengthTo` must give the same lengths on parallel lines. An accepted parallel crossing must keep `walk_.lineOffset` as its offset alongside the located station. A type 4 solve that does not settle must leave the crossing untouched and return false.